On a single-monitor machine the print progress form does not open centred on the screen. Its progress caption and page counter also start from a bogus value instead of from the first page. The form should open centred, and the caption should show only real page numbers as each page prints.

In the constructor, the single-monitor branch calls SetPosition(poScreenCenter). TfrmPrnProgress declares its own SetPosition(int) for page progress, and that hides TForm's window-placement setter. So the call never positions the form. Instead it sets FCurrentPage to the numeric value of poScreenCenter, writes "printing report N/total" into lblProgress and bumps FProgressRepaints, all before any page is printed. FTotal probably is not meaningful yet either.

Renaming the progress setter would also fix the hiding, but the print job and the tests call form->SetPosition(page). Qualifying the call as TForm::SetPosition keeps that interface and touches one line. While here I will wrap the overlong caption line.

The test should check that GetPosition() equals poScreenCenter while the modal loop runs. It should also check that every progress text seen reads "i/10" in page order, so no stray constructor caption slips in.